The editor's list of steps does not note what a tool, crop, resize or the one-click caricature did to the picture. Each change should be written as the pullface-cli command that repeats it, with every value spelled out, so a user can replay the session with the command-line tool.

Today a tool is applied through ApplyToolWhenIdle: either at once, or as a job whose done handler commits the edit. Nothing records a step for pullface-cli. Crop and resize go through startOver with no step text. The caricature builds each ToolCall inline in ApplyCaricatureSteps. I want one place that turns a ToolRow and a ToolCall into the CLI text, meaning the point, the drag end and the parameter values. I also want a recorder that sends pen and pencil steps to recordDrawing, since those draw from the edge map made when the sketch page opened, and every other tool to record. I record after the picture takes the result, so on both the quick path and the job path.

The awkward case is a zoomed parameter that works out to 0 picture pixels, which happens with a small slider at a large zoom. No slider value gives that at 100 %. So I write that step at 200 %: 1 becomes 0 there because Round(0.5) is 0, and every other zoomed value is doubled. Then I wrap the step in "zoom 200" and "zoom 100".

For the caricature I pull the call building out into CaricatureStep::call. I record the planned steps one by one rather than as a caricature command, because at another zoom the plan would come out different. Crop records only the part of the selection that lies inside the picture. A paste gets a note that is not a CLI step.

Tests should pin down the plain case ("expand 120 80 50 16"), the doubling with its wrapper, and the drag coordinates.